Several tests pause for a fixed stretch of milliseconds after their main wait, hoping late network answers and queued events have arrived. On a slow or busy machine that guess can be too short, so the checks after it pass or fail at random. These pauses should instead wait until things have actually gone quiet, and fail clearly if they never do.

In the iTunes feed fixture, after start() and the waitUntil on delegate.calls(), the code calls spinFor(100). ANewStartDropsTheRunningOne spins for 500 ms so the slow run's late answer can come in and be ignored before it checks that received is 1 and the album titles. Neither fixed time is tied to anything real. If the late answer shows up after the spin, the test never exercises the "ignored" path, and on a fast machine the long spin is simply wasted time. The same pattern shows up across many test files with different magic numbers.

I'll replace each of these spins with ASSERT_TRUE(settle()). It should return once the pending work has drained, and report failure if that never happens, so a hang shows up as an assertion rather than a misleading later expectation. Probably it takes an optional timeout, since the template walk needs a longer one. Where the old waits are commented, such as "late answer arrives and is ignored", the comments stay or are reworded. The tests themselves pin the behaviour down: received is exactly 1, and the expected titles after settling.